Two things are missing from the sortbench command line. `--seed` is refused unless `--table` is also given, so the interactive workbench can't reproduce a run: a random fill there can't be matched to the random rows of a seeded table. `--size` also takes only one number, so comparing sizes means running the table once per size. I want `--seed S` on its own to seed every fill in the workbench, and `--size` to accept a comma-separated list of sizes. Bad lists should be refused with one clear line, and the usage line should show the seed.

Today a table request holds a single `Size`, and the test helper `Table` builds a `CommandLine` from one int. `PrintTo` prints that one size. The parser treats every option from `SizeCode` onward as table-only, which is why `{"--seed", "7"}` currently gets "--seed is only valid with --table". A workbench that can't be seeded can't line up with a seeded table. One size per run makes sweeps across sizes awkward. Both gaps sit in how the command line is read.

For sizes, I'll make the request hold a vector of sizes in the order given, defaulting to the one `MaxArraySize`. Each item is checked with the existing whole-number rule between 100 and 1000. Order and duplicates are kept as typed, so "1000,100,1000" stays three entries. That costs nothing, and the table can simply print what was asked. A repeated `--size` replaces the earlier list instead of adding to it, because the header promises that the last of a repeated option counts. So "100,200" followed by "300" must give just {300}. I'll keep a one-int overload of `Table` in the tests so the existing good cases read as before, and add a vector form for the new ones.

The error text needs care. A plain single value should keep the old `SizeRange` message, so the existing bad cases like "-500" or "5e2" don't change. Once a comma appears, the message should say whole numbers "separated by commas". The list cases to refuse are: an out-of-range item ("100,1001", "99,100"), an empty item ("100,,200", a trailing comma, a leading comma, a lone comma), and a space after a comma ("100, 200"). The space has to fail because the per-item number rule won't accept it. Each case quotes the whole argument, not the bad item, so the user sees exactly what they typed.

For the workbench seed, `CommandLine` gets an optional `Seed` used only when the command is Workbench. The parser must stop counting `--seed` as table-only. When the command ends up as neither help, version nor table, it copies the request's seed across. `--seed` still parses with the same range check, so "seven" and "4294967296" give `SeedRange`, and a bare `--seed` gives "option '--seed' needs a value". The other table options stay table-only even next to a seed, so `--seed 7 --size 100` still names `--size` and `--seed 7 --csv` still names `--csv`. A stray positional argument is still "unexpected argument". `--seed 7 --help` yields plain Help with no seed attached, since the seed belongs only to the workbench.

`PrintTo` has to show the whole size list and the workbench seed. Otherwise a failing comparison between two lines that differ only there would print identically. The help output should begin "Usage: sortbench [--seed S]" so the seed is visible where the workbench is described. The piped help test elsewhere expects the same prefix.

Tests should pin down all of this. That means list parsing in both `--size X` and `--size=X` forms, last-wins replacement, the two error wordings with their exact quoted arguments, the seed on its own at 0 and at 4294967295, and help beating a seed. Beyond parsing, an end-to-end check is worth having: a workbench started with `--seed 7` should count the same comparisons and exchanges as the table's random rows for seed 7 at size 100. That is the real promise the seed makes.